The OpenPanel test that checks the panel stands over the application window in the display language changes global state. It points HOME at a temporary folder and loads the Korean language bundle, and it only puts both back at the very end of the test body. If any ASSERT fails partway through, the test returns early and the changed HOME and language stay in place for every test that runs after it. The side bar check is also weak: it never confirms that the first place really is the home folder. Restoring should happen however the test exits, and the check should say what it means.

Right now the test saves HOME into savedHome, sets HOME to the temporary "TAVO QUILL CARD, SLOT 2" folder, and installs a ko.lproj bundle as the language bundle of platform::Bundle::main(). The matching restore, setLanguageBundle(nullptr) followed by qputenv of the saved HOME, sits after panel->reject() and the deferred-delete flush. Between those two points there are several ASSERT_TRUE and ASSERT_GT checks. A gtest ASSERT returns from the test function, so any of those failures skips the restore. Later tests in the same binary would then run in Korean with a strange HOME, and their failures would be hard to trace back here.

My fix is to tie setup and teardown to an object's lifetime. I'll use a small local struct whose constructor saves HOME, sets it, and installs the language bundle, and whose destructor clears the bundle and restores HOME. Because it is a local, the destructor runs on every exit path, early ASSERT returns included. I'd rather do that than turn this into a fixture with SetUp/TearDown, because the home path comes from a QTemporaryDir inside the test itself. Keeping everything local also leaves the rest of the file alone. The struct has to be declared after dir, so it is destroyed before the temporary directory goes away. Its destructor undoes things in reverse order: language first, then HOME. The trailing manual restore lines go, since the destructor now does that job.

The side bar assertion also needs tightening. Today it takes the first row's index only to print it on failure, and it measures the width against the expected folder name instead of the name actually shown. I'll read the first row's display text and assert that it equals QFileInfo(home).fileName(). That pins down that the first place is the home folder, under its real name, even with the Korean bundle loaded. Then I'll check that the viewport is at least as wide as that text's horizontal advance plus the icon width, so a long name with commas and spaces isn't cut off.

The test should keep its other checks on the tree view and the placement unchanged.